Several storage test files no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, EXPECT_EQ calls with trailing `<< c.name`, and case tables. The entity-rows test also lists its own header among the other includes instead of first. Running the formatter over these files produces diffs, so every later edit picks up unrelated whitespace churn and reviews get noisy. These tests should be brought in line with the formatter's output without changing what any test checks. That way a formatting check comes back clean and future changes stay small.

Right now the entity-rows test includes its own header, "storage/entity_rows.hpp", in the same block as "storage/outbox.hpp" and the fixture, after the standard headers. Many statements sit on one long line. Examples are the outbox_rows query, the EXPECT_EQ checks in SaveKeepsTheLargerVersionAndQueuesAgainstTheConfirmedOne that end in `<< c.name`, and the expected Rows literal in the non-JSON payload test. The savers, crash and open-store tests have the same problem: long lambdas in case tables, long query strings and multi-line literals. None of this is a bug. It just doesn't match what the formatter would produce.

I'll run the project's formatter over these files rather than rewrapping them by hand. That keeps the result reproducible, and it matches a check that compares the files against the tool's output. The formatter puts the file's own header first, in a separate block, which is the usual main-include rule. The rest is line breaking: arguments move onto continuation lines, `<< c.name` moves to its own indented line, and a struct's trailing comments get re-aligned. I won't touch names, assertions or test data.

The one place to check carefully is the wrapped string literals. The formatter splits long SQL text into adjacent literals. In the open-store schema test, the expected CREATE TABLE text gets broken mid-phrase, for example between "NOT " and "NULL". Adjacent literals concatenate, so the resulting string stays the same as long as every space stays on one side of each break. I'll read each split to confirm no space is lost or doubled. That test compares against the stored schema text after collapse_space, so a missing space would show up as a failure. The trigger SQL in the replace-blocks test and the COUNT query in the crash test need the same check.

No production code needs to change. These tests check behaviour, not layout, so the suite should pass exactly as before. Running it confirms the re-flowed literals and include order change nothing. The formatter should then report these files as clean.